In the sheet browser's outline, groups have no disclosure arrow. A group can't be opened or closed from its own row, and nested rows stand in by only a pixel or so per level, so the tree's shape is hard to read. Groups that hold sheets should show an expand/collapse arrow before them. Each level should indent by a clear step, in both list and preview-cell modes. Indented preview cells should draw at their narrower width instead of a fixed-size image. Rows should fill the list's width in right-to-left layouts too.

Right now `TSheetOutlineView::layoutRows` places each `TSheetTableRowView` at x = `depthOf(item)` and makes it that much narrower. The indent is the raw depth in pixels, which is almost nothing. The row has no place for an arrow, and `TSheetCellView::cellImage` always paints a 208×92 rounded cell. The cell controller's preview and title sit at fixed geometry inside it. A cell that gets narrower would clip its own background and misplace its contents.

I want the row itself to span the full outline width and own the indentation. It will get a `setIndentation` and a private `layoutContent` that places the controller's view that far in from the left, with the arrow just before it. Shifting the whole row the way the code does now would leave nowhere to put the arrow, and the list selection would be painted short of the left edge. A single per-level step constant covers both the tree levels and the arrow column. It also sets the arrow image's size, so the arrow fits exactly in one step. The arrow is made lazily by `makeDisclosureButton` and owned by the row. `disclosureButton()` returns null for rows without one. I'll reuse `DisclosureButton` from the rows code, though I still need to check it fits here. `cellImage` gains a size parameter whose default is the old 208×92, so any other callers stay as they are. The cell's paint passes its actual width, and the cell contents move to a layout that centres the preview over a full-width title.

The outline decides the indentation. Top-level preview cells keep the full width, and everything else gets the arrow column. Clicking the arrow toggles the group once. Collapsing may leave a group open when it keeps the open sheet, so the button's checked state has to be re-read afterward. The collapse may also rebuild the rows, so I guard the button with a `QPointer`. In right-to-left layouts the scroll area pushed rows out of view. I'll force the scroll area to left-to-right and let the container follow the application's layout direction.

Tests should cover these points. Indentation grows by one step per level, plus the arrow column where it applies. Only expandable items get an arrow. A click toggles exactly once. A group holding the open sheet stays open with its arrow still expanded. A cell image matches the size it is given.